Two starts of the program on the same settings file can miss each other's claim when their environments differ. For example, one start has a runtime folder and one does not, or they have different ones. Both then open a window on one settings file. Every start on a settings file should find the same claim and reach the window that holds it.

Today the lock and the socket both sit in one claim folder. That folder is picked from the runtime, cache or configuration folder, whichever comes first and is private. A start from a scheduler or another shell may have no runtime folder, so it lands elsewhere and finds no claim. I want the lock beside the settings file instead, and the lock file should hold the socket's path, with a bare newline when there is no socket. That way any start can read where the holder listens. FileLock currently only opens and flocks, so it needs three things. First, a check that the open file is a regular file owned by the effective user with no group or other write bits; only then do I trust the path it names. Second, a bounded read using pread, so a hostile or huge file cannot flood memory. Third, a replace that does an ftruncate and then a pwrite, and reports errno when it fails.

Both the read and the write loop on EINTR and go by offset, so the file position does not matter. A pread that returns 0 ends the read at end of file. A pwrite that returns 0 counts as failure, so the loop cannot spin. Without an open descriptor, Replace sets EBADF. When the lock file beside the settings is not private, the fallback is a private folder under the cache or configuration folder, never the runtime one. Tests should read the lock file and check that the socket it names lies in the socket folder. They should also check that starts with different runtime folders reach each other.